When a pasted loadout is rejected, the error message quotes the part of the text that did not fit. Any character that is not printable currently turns into "?", so a user cannot tell an escape, a bell, a NUL, a tab or a direction override apart. Pasted text can also carry mark-up or a picture tag, for example one naming a named pipe or /dev/zero. Showing the error must not render that mark-up or stall on such a file. The message should quote the text as the characters it actually is, each visible and readable, and leave every line of the loadout as it was.

Today `excerpt` takes up to 40 UTF-16 units and replaces every `QChar` that fails `isPrint()` with "?". That keeps raw controls out of the message, but ESC, BEL, DEL and U+202E all look the same. It also works per code unit, so a character outside the BMP probably falls apart into its two surrogate halves, and each half becomes "?". I will walk the excerpt as UCS-4 instead. Codes below 0x20 map to their Control Pictures symbol at 0x2400 plus the code, so ESC becomes U+241B, and DEL becomes U+2421. A printable code point other than U+FFFD stays as it is. Anything else, such as a format character or a lone surrogate half, is written out as a \uXXXX code. The ellipsis for long text stays.

The other risk is the text itself. If the dialog that shows the error treats the message as rich text, which I still need to check, then a heading tag would be rendered, and an img tag would make it open the named file. A FIFO with no writer would block that open. The message has to come out as the literal characters, never as mark-up. The picture and flag lookups in the window are probably the place where file paths get resolved, and they need a look too.

For the tests, `badPaste_data` gets one row per kind of hostile text. There is a mark-up heading, an img tag naming a pipe, another naming /dev/zero, terminal escapes with a bell, a direction override, and a NUL with a tab. The pipe path is only known at run time, so `badPaste` makes a FIFO with `mkfifo` in a `QTemporaryDir` and puts its path in place of a %PIPE% marker. If showing the message tried to read that pipe, the test would hang instead of passing.

Beyond the expected text in each row, the test checks that no character of the message falls in Other_Control or Other_Format. It also checks that the loadout is unchanged and that the undo still works. The `rejected_data` test for the loadout text gets matching rows for an unknown VT name that contains control characters and an optional part name that contains U+202E.